The game's loose globals (game state, level counters, display modes, and others) were folded into grouped state records, and this test helper still reads the old bare names, so it no longer builds. It needs to read the same values from their new homes. The frame check and display-mode list must keep reporting exactly what they did before.

Today CurrentFrameCheck fills its record straight from bare globals: gameState, levelNumber, score, livesCarried and gameClock. CurrentDisplayModes walks a bare displayModes array. Those globals now live inside grouped objects. The game state sits under gameFlow, the level numbers, score, lives and clock under levelCounters, and the display mode list under renderDisplay. The old names are probably gone, so this file fails to compile until it follows. The other tests are already being moved to the same qualified names.

The fix is purely a rename at each read. I don't want compatibility aliases or references that keep the old names alive, because that would undo the grouping. Nothing else in these helpers changes: the hero fields and the conversion of each D3DDISPLAYMODE into a DisplayModeRecord stay as they are. The existing tests that compare frame checks and display modes should keep passing unchanged. That shows the values come from the same storage, just addressed differently.